Two quick left clicks on a page button, such as the time-step button, should each act once. Today the second click can be lost or merged with the first. A right-click zoom toggle also stays invisible until the next left click, and that click acts on the page as well. The toggle should show at once.

In OnRButtonDown, zooming out only sets m_nPrevClipBottom to 0 so the next pass repaints the whole background. Zooming in does not touch it. Neither branch asks for a repaint, so the new size waits until some other event, usually a left click, triggers a pass. I will reset m_nPrevClipBottom and call Invalidate(TRUE) in both branches, the way a menu command's change shows. A full erase is needed because the figure changes size. For left clicks, a press can arrive before the pass that answers the previous press has run. So in OnLButtonDown, when m_nClickSerial differs from m_nClickSerialSeen and HasPendingPaint() is true, I will call UpdateWindow() first. That lets the earlier click's pass finish before the new press is handled.

The right-button test should check, for each of the two presses, that the zoom flips, m_nPrevClipBottom becomes 0 and a paint is pending. A windowed test should send press, release, double click and release on the "t增" button and expect m_dTimeT to be 0.2. A later repaint must not repeat either click.